The conductor-properties page hands its solver the whole main window, so the solver reaches into application-wide state for dialogs, working values and program options. The solver should depend only on the page's own context, like the via and padstack pages. That keeps page code decoupled from the main window.

Right now ConductorPropertiesPage::attach builds ConductorPropertiesSolver from page().main(), and this file includes app/main_window.h only for that call. Inside the solver, MainWindow& is used for main_.values, main_.app().dialogs(), main_.programOptions() and main_.form(). CheckValue even wraps it back up in PageContext(main_). So the dependency on the main window is incidental. Everything the solver needs is what a page context already provides. The via and padstack solvers are being moved to take a PageContext for the same reason.

I'll change the solver constructor to take PageContext by value and store it as page_. Form access and the dialogs, values and options lookups go through it. Here, attach passes page() directly and the main_window.h include goes away. The solver header forward-declares MainWindow and will need page_context.h instead. Its .cpp needs working_values.h once it stops pulling that in through the main window header. Whether PageContext is cheap enough to copy still needs a look.

A test should confirm that minimum-length notices still show through the dialogs, and that copper thickness still lands in the working values.